In the workflow editor, removing or adding a condition or action rebuilds every rule row, and each row's value field starts over from the saved draft. What the user typed is lost. Leading and trailing spaces are trimmed away, the field's undo history is gone, and a "too long" refusal under a field vanishes along with the text it refused. The value fields should come through a rebuild exactly as the user left them: same text, same undo, same refusal shown. The renumbered rows should still appear at once, under their new names.

Right now `rebuildRows` takes every item out of `_conditionRows` and `_actionRows`, deletes the row widgets, and builds new ones through `conditionRow` and `actionRow`. Each of those makes a fresh `QLineEdit` and seeds it through `keptLine` with `cjson::toText(rule.value)`. The draft only ever holds the trimmed text, because the change handlers write `stored->text().trimmed()`. So after a rebuild the user sees the trimmed value, the undo stack is empty, and the error line below the field is gone. Any text that the kept-line refused for length never reached the draft at all, so it is lost completely. Removing a rule is enough to trigger all of this for every other rule.

I don't want to store more state in the draft, such as raw text or an error flag. That would copy what the edit and its `KeptLine` already hold. The simpler route is to keep the edits themselves. I'll hold one `QLineEdit*` per rule in `_conditionValues` and `_actionValues`, and a new `valueEdit(values, i, value)` will hand back the existing edit for index `i`, or create, seed and append one. The row builders then get `stored` through `KeptLine::of(value)` instead of making it.

Rebuilding has to pull the edits out of harm's way first. Before the old rows are deleted, I'll set each edit and its `errorLine()` label to no parent, so they don't die with their row. I'll record whether each error label was showing and restore that at the end, because being reparented would otherwise change its visibility. I'll also call `value->disconnect(this)`. The old rows' lambdas capture an index and would otherwise fire alongside the new ones, and disconnecting only from `this` leaves the kept-line's own wiring alone.

Removal keeps the vectors lined up with the draft. A `dropValue` helper erases index `i` and deletes the edit and its error label right away, not through `deleteLater`. It skips an index past the end of the vector. Deleting at once matters because the next rule's edit is about to be renamed to the same `conditionValue_1`, and a lingering widget with that name would confuse anything that looks it up. Adding a rule needs nothing extra, because `valueEdit` appends when the index is past the end. Setting `setObjectName` on each build keeps the names following the index.

There is also a visibility problem. A widget added to the layout of a visible parent is probably shown only on a later turn of the event loop. The old rows were showing, so the new rows would flicker or briefly go missing. I'll add each row through a small `place` helper that calls `show()` on it when the rows' parent widget is visible. The `noConditions` label path stays as it is.

For the tests, the existing row-removal test should now expect `conditionValue_1` to read "  third " as typed. The saved body should still carry the trimmed values, since the draft handlers don't change. I'd also like a check that a refused, too-long value keeps both its text and its visible `fieldError` after another rule is removed, and that its undo still works. A further check should confirm that one edit to a surviving field updates the draft once, not twice.